The administrators' comprehensive analytics response sends every idea in the product as a packed row, with its columns, alongside the headline figures. With many ideas this makes the summary heavy to compute, read and transfer, even though the figures alone are what the overview needs. The ideas table is meant to read its rows in pages instead. The summary should therefore answer with figures only and read just the fields those figures use. The full per-idea rows must still be available, built exactly as they are today, for the code that pages the ideas table.

Right now `summarise` does two jobs in one pass over the ideas. It accumulates the counters (executors, teams, collaborations, owned, active, in progress, confidential, involved, ready to scale). For every idea it also packs a fourteen-value list in the order of `kRowColumns`: the id, title or "Untitled", owner name or "Unknown", owner email, stage, joined domains or "Uncategorized", join count, team size with the owner counted, progress, status, ISO creation time, confidentiality, involvement and joinability. The result always carries `ideaRowColumns` and `ideaRows`. Because of those rows, `summaryFields` asks each user for `email` and each idea for `title`, `progressPercentage` and `joinability`. Nothing else in the summary uses those fields.

That is the cost. Every analytics request builds and ships one row per idea and reads text fields only the table uses. I want `getComprehensiveAnalytics` to answer with figures, and the table to page its rows separately. I'll move the row building into its own unit, `analytics_idea_rows.h`, with `ideaRow`, `rowPeople` and `kIdeaRowColumns`, so the paging code and `summarise` produce identical rows. `joined` and the column array leave this file with it.

I considered keeping `summarise` as it is and having the caller erase `ideaRows` and `ideaRowColumns` afterwards. That still pays for every row. Copying the whole counting loop into a second function would make the figures drift apart over time. Instead I'll put the body in an internal `summariseWith` that takes a `with_rows` flag. `summarise` passes true and the new `summaryFigures` passes false. When the flag is off, nothing is reserved, `rowPeople` is never built and no row is pushed. Both keys are then absent from the result rather than present and empty, which matches how the header describes it. The `owner_person` lookup in the loop only served the rows, so it goes. `ideaRow` gets the idea, the user lookup and `clock.now_ms` and handles the owner itself.

Narrowing `summaryFields` has a consequence I need to keep in mind. The fields list presumably drives the projection in `readAndSummarise`. After the change, any caller that runs `summarise` with rows on documents read through that projection would get rows full of fallbacks: "Untitled", progress 0, joinability "open", and an empty or default email. So `summarise` with rows has to be fed full documents. The paging path needs a look to confirm it reads whatever fields `ideaRow` and `rowPeople` use. I also need to check that the `people` map built for the figures doesn't still dereference an email field that is no longer read.

The header comment changes too. It should say the interface receives figures only and that the ideas table reads its rows in pages. It should state that `ideaRows` is `ideaRow` of each idea in the order given, and document `summaryFigures` as `summarise` without the two row keys. The handler for `getComprehensiveAnalytics` presumably has to switch to `summaryFigures`. The front end's ideas table must stop expecting rows in the summary, and that still needs checking.

Tests should pin down two things. First, on the same inputs, `summaryFigures` equals `summarise` with `ideaRows` and `ideaRowColumns` removed, so the counters cannot diverge. Second, `summarise`'s rows keep their column order and their fallbacks: missing title, unknown owner, missing stage, no domains, non-numeric progress, missing status and joinability, and a missing `createdAt` falling back to the clock. The team size should still add one for an owned idea. A row from the shared `ideaRow` should match the corresponding summary row exactly.